The event module keeps its state in scattered function-local statics: a leaked hook vector, a hook-handle counter, and a "poll in progress" flag. The other media modules are moving to one shared way of holding per-module state. Events should join them, so that hooks, handles and re-entrant polling are managed in one place and stay valid until the end of the program. The module's behaviour should not change.

Right now Hooks() returns a heap-allocated vector that is never freed. That is on purpose: closing the graphics at the end of the program removes a hook, and that can happen after ordinary statics have been destroyed. AddEmitEventHook keeps its own static next_handle starting at 1. SystemPoll keeps a static polling flag that makes nested calls return early, and a Reset guard clears it. The graphics, platform program, keyboard input and file-naming code are all switching to core::ModuleState. In graphics and platform this replaces the same leak-on-purpose pattern. I'll do the same here. I'll gather the three pieces into one Events struct returned by S(), and keep Hooks() as a thin accessor so Dispatch and the other callers don't change. I'm relying on ModuleState to outlive static destructors, as the platform Program already does for the same exit-time reason. I should still confirm it gives that guarantee and doesn't depend on construction order.

Behaviour has to stay the same. Handles start at 1 and are never reused. A new hook goes after every hook of equal or higher priority. SystemPoll binds a reference into S().polling, so the Reset guard still clears the real flag. The includes also need updating: the timer header now lives under input, and program.h is needed. Keyboard.h is probably no longer needed here, but I should check that. Tests should cover three things: handles count up from 1 across calls, the priority ordering holds, and a nested SystemPoll returns immediately. It is also worth checking that a hook can still be removed from inside an exit hook.